The filter edit turns typed text into the content of an SQL string literal with its own private rule: it doubles apostrophes and splits dialect markers and fragment delimiters so they do not resolve. The query translator now resolves markers inside literals on purpose, and other parts of the program build literals too. Each of them needs exactly the same protection. A copy kept in one file can drift, and then a typed "#001" or "!002" could start changing a query. The rule should be defined once and shared, and the filter edit's output should stay the same.

In the filter edit, an anonymous-namespace helper called filterLiteralText takes the typed text, doubles each apostrophe, and runs the regex "([#!])(00[1-5])". That regex turns every "#00n" or "!00n" into "#'||'00n" or "!'||'00n". Three places use the helper: quotedLiteral, the v2 slot of valueCondition's string template, and the %v slot of the user SQL code in GetFilterCode. The helper's comment speaks of delimiters "!001!".."!005!", but the regex only needs the "!" and the three digits. So any "!001" gets split, which matches the shared header's wording of "!001".."!005".

The reason for the move is that the marker resolver now runs inside string literals as well, and the filter templates rely on that. Any code that writes user text into a literal therefore has to split markers, and the translator comments say "the filter edits", plural, do this. If each edit keeps its own copy of the rule, the copies will drift. So I am placing the rule next to ResolveMarkers and StripMarkers and declaring it as KvSqlLiteralText in KvSQLMarkers.h. The code that defines which markers exist and the code that defines how to neutralise them then sit in one module. The filter edit includes that header, drops its local helper, and calls the shared function at the three sites. I am keeping the dialect-specific date text helpers in the filter edit, because they are not about markers.

The shared implementation has to give byte-for-byte the same output as the old helper. Otherwise existing filters would change. An apostrophe becomes two. "#0015" splits once, before "001". Empty text stays empty. Text such as "#000" or "#006" passes through unchanged. The concatenation that gets inserted sits in code, not inside the literal, so on SQL Server it probably depends on the Firebird-to-SQL-Server rewrite handling "||". I still need to check that.

Tests should cover a few cases. quotedLiteral of "O'Brien" should give "'O''Brien'". Typed "#001x" and "!003" should come out split with "'||'" in the literal. After ResolveMarkers runs for both "IB" and "MSSQL", the typed text should survive intact. GetFilterCode with a %v template, and a string filter through valueCondition, should produce the same output as before.